CopyOver writes a complete copy beside the destination and renames it into place, but after a power loss the rename can still be missing. The copy's name is also hardcoded separately in the POSIX and Windows implementations. The contract should promise that the destination is replaced only by a complete copy that is on disk before it takes the name. The rename should be durable too, and the temp name should be shared.

Today PosixFiles::CopyOver refuses a destination with no write bits and writes the bytes to destination plus ".tmp-copy". It fsyncs that file and renames it over the destination. The data is durable, but the rename lives in the folder's entry, and nothing syncs the folder. After a crash the old name may still point at the old file, or the new file may not be there at all. The open also lacks O_CLOEXEC, so the descriptor can leak into a child started while it is open. On Windows, the copy made by CopyFileW is never flushed before MoveFileExW, so "on disk before it takes the name" does not hold there either.

On POSIX, after a successful rename I open the destination's folder with O_DIRECTORY and fsync it. I work out the folder from the last slash: "." when there is none, "/" when the slash is at position zero. This step is best effort. The new file is already in place, so failing the whole copy because the folder could not be opened would report a replacement that did happen as an error. The Windows side flushes the temp file through a fresh handle and cleans up if that fails. The suffix moves into the shared interface header, where the contract comment is updated. A test should pin down that a copy into a bare file name in the current directory still works. It should also check that a failed write leaves no temp file and keeps the old destination whole.